Cropping a photo that is turned or not at scale 1 currently redraws the whole picture upright at scale 1 as soon as it is handed to the crop screen. That is slow and memory-hungry for large photos. The cut should follow the photo as shown, only the chosen part should be redrawn upright, and the stored result should still come out upright. Bitmap cropping must agree with how the cut rectangle is rounded to whole pixels.

Right now `CGImage::cropping` standardizes the rectangle and snaps any edge within 1e-6 of a whole number. It floors the minimum edges, ceils the maximum edges, clamps each to the bitmap's width and height, and returns nullptr when nothing is left. That is a hand-made version of "integral, then intersect with the bounds". The crop controller will now work in pixels of the photo as shown, upright at scale 1, and will redraw only the cut. I want the bitmap side to use the same `CGRect` operations, `integral()` and then `intersection()` with the image bounds, so the two sides cannot drift apart. The empty-result check becomes `isNull() || isEmpty()`. The non-finite guard at the top and the conversion to `left`, `top` and `cutWidth` stay as they are.

The old snap guarded against arithmetic noise such as 1380.0000000002 growing the cut by a whole pixel. I still need to check whether `integral()` tolerates that, or whether callers already pass whole-pixel rectangles. I also need to confirm that `integral()` standardizes negative sizes the way `standardized()` did. Tests should cover an exact rectangle, a fractional one, a nearly whole one, one that is partly outside the bitmap, one that is fully outside (nullptr), and a zero-size one.